The Amazon and eBay exporters each keep their own copy of the same image record, with its own row-reading code and its own gallery filtering, sorting and clean-image ordering. The two copies can drift apart. I want one shared image type and one shared set of gallery rules for both channels, so a rule fix lands in one place and both exports stay consistent.

Today AmazonExportImage is a struct with imageUrl, imageType defaulting to "gallery", sortOrder, hasChineseText and hasWatermark, and its own fromRow that treats an integer of 1 or more as a set flag. EbayListingRows::ExportImage has the same fields but no defaults beyond the numbers. The eBay product loader builds images inline with a private flagSet helper. Both channels then repeat the same steps: keep the gallery images, stable-sort them by sortOrder, and rotate the first image with neither Chinese text nor a watermark to the front. I plan to make both names aliases of the common ListingImage instead of keeping wrapper types, so existing code that uses AmazonExportImage still compiles and no conversion is needed. The eBay loader switches to ListingImage::fromRow, and galleryOf and the inline rotations give way to shared galleryImages and moveCleanImageFirst.

ListingImage has to keep Amazon's defaults exactly: an empty URL for NULL, "gallery" for a NULL type, 0 for a missing or non-integer sort order, and flags set only at 1 or more. It also needs the defaulted operator== if callers compare images. Tests should check that ties keep their input order, that nothing moves when no image is clean, that the first clean image moves to the front without reordering the others, and that a NULL type still counts as gallery.